When a capture device delivers a WAVEFORMATEXTENSIBLE stream, its speaker positions (dwChannelMask) are thrown away. Channel mapping then has to assume the usual layout for the channel count. Multichannel devices with unusual layouts get mixed down or remapped wrongly. The parsed format should carry the mask so the conversion can honour it.

In parse_wave_format, the branch for an extensible tag with at least WAVE_FORMAT_EXTENSIBLE_SIZE bytes already reads valid_bits at offset 18. It also reads the sub-format GUID to pick the sample kind. It never reads dwChannelMask, which is the u32 at offset 20, right after wValidBitsPerSample. Downstream, SourceConverter is getting a ChannelMap that takes a channel_mask, where 0 means the usual layout. StartedCapture and SourceInput are getting the same field. So the parser just needs to fill in WaveFormatInfo::channel_mask inside that same guarded branch. I read it there and not unconditionally because a plain WAVEFORMATEX, or a truncated extensible header, has no mask at those bytes. It must stay 0 in that case so it means "no positions given".

The mask should be stored whatever the sub-format is, including an unknown family. Positions are independent of sample encoding. A mask of 0 inside a full extensible header also maps naturally to "usual layout". Tests should check that a stereo extensible float header yields 3, and that a non-extensible IEEE float header yields 0.